Enter on a focused button behaves differently from widget to widget. Some of our custom buttons handle it themselves, each with slightly different rules, and other buttons ignore it. Enter should press any focused push-style button exactly once, as Space does, everywhere in the app.

This round swatch-style button overrides keyPressEvent. It calls click() on Return or Enter whatever the modifiers are, and it does not check auto-repeat, so holding Enter probably clicks again and again. The row button, the overlay button, ListTile and CustomButton each carry their own copy of the same idea with small differences: a modifier mask in some, a clickable_ or isEnabled() check in others. Rather than patch every copy, I'm moving Enter handling into one application-wide filter next to the other keyboard helpers. It clicks only the button that is the focus widget, so a key travelling up from a child doesn't press its parent. It skips checkboxes and radio buttons, ignores auto-repeat and requires the button to be enabled and visible.

Here that means dropping the override and the now-unused QKeyEvent include. I still need to confirm the filter gets installed at startup, and whether isEnter also rules out modifier combinations the way the old row handlers did. A test should pin down three things: Enter on a focused swatch clicks it once, a held auto-repeat press adds no clicks, and a checkbox doesn't toggle on Enter.